When a sender writes two complete commands on one connection to the single-instance server and then hangs up at once, the commands are not all handled. Every complete command should be carried out in order, whether or not the sender waits for a reply. Only a command cut off mid-frame may be dropped, so quick scripted senders lose no work.

The server already handles two framed commands on one connection when the sender stays connected and reads the reply. It also forgets a sender that hangs up partway through a frame. What is not covered is a sender that writes several whole frames and closes straight away. My guess is that the disconnect path throws the connection away before every buffered frame has been parsed. Or the read handler takes only one frame per wake-up, so whatever is still buffered is lost when the socket goes. The fix belongs on the server side: before forgetting a connection that closed, drain every complete frame from its buffer, and drop only a trailing partial frame, as the mid-command case expects.

The test should pin this down. Send frame(5, "three") plus frame(4, "four") and hang up immediately. Wait until handled reaches four entries. Then check the full ordered list: one, two, three, four, and "still here" from the later sendAside. This shows nothing is dropped or reordered, and that the refusal of an oversized command still leaves handled unchanged.